The login-reminder answer has two ways in. Reminder::LoginReminderAnswer and RememberLoginReminderAnswer only pass through to the settings file, so the same saved value carries two names. Callers and tests should read and write that answer in one place only, the settings that own it. That keeps a single source of truth and leaves no dead wrappers to maintain.

Today the Reminder namespace declares LoginReminderAnswer and RememberLoginReminderAnswer. Their header comment already says the value lives in settings.ini under Settings::remindAtLogin. Their bodies do nothing but return Settings::remindAtLogin() and Settings::setRemindAtLogin(yes). KigenReminder::offerLoginReminder reads the answer through the wrapper and writes it through the other. The tests for Reminder, KigenReminder and the main window also go through the wrappers. I could keep the wrappers and leave the callers alone, but then every reader has to check that the two names are the same thing. Settings already holds the reminded date and the file name, so I am deleting the wrappers and their declarations and calling Settings directly.

Along the way, offerLoginReminder gets a remindAtLogin(on, over) helper that sets up the login entry, shows any error, and saves the answer only on success. When a Yes fails to make the entry, the Yes is still saved, so the user is not asked again. In this test file I include core/Settings.h and swap the calls one for one. The checks stay the same: nullopt before any answer, false then true after each set, and the last-asked date unchanged. After a No from the fake message box, the saved answer must be false. The main-window tests get the same substitution.